The classifier header still hangs window callbacks for "rebuild the mail list" and "knowledge label changed" on the classifier object itself. Its verdict label struct also uses lowercase field names, unlike the rest of the code. Wiring to the UI should go through the central UI port hooks. Naming should be consistent, and the file needs a GPL-3.0-or-later licence header.

Today the classifier carries two public std::function members, refreshMailList and showKnowledge. The window assigns them, and the classifier calls them after ClassifyAll and whenever the content filter learns a mail. That ties the classify layer to whoever constructs it. It also means headless or test users have to know to leave them empty. The core already owns a UI port. So I'd rather read the hooks from FCore.Port().Hooks.Classify at each call site and drop the members from the class. Each call still checks that the hook is set before invoking it, so an unset hook stays a no-op. The window wiring probably needs moving to the port's hook struct, which I still need to check.

TVerdictLabel's text, image and newPrefix become Text, Image and NewPrefix to match the PascalCase fields elsewhere. Html() keeps its behaviour. Every consumer (mail output JSON/text, deletion's MailRowsFromAccounts) must be renamed along with it. Tests should pin down that Html() still prefixes "<b>(Neu) </b>" only when NewPrefix is set, and that classification works with no hooks installed.